The benchmark programs each carry their own copy of the loop that runs a client on a worker thread while the main thread keeps pumping Qt events until the client finishes. Put that logic in one shared place, so the benchmarks behave identically and a fix lands everywhere at once.

Right now the benchmark harness's Serve method starts a std::thread that runs the client and then sets an atomic done flag. Meanwhile the calling thread spins on QCoreApplication::processEvents with a 1 ms timeout until the flag flips, then joins. The main function of another benchmark repeats the same pattern inline around its TCP and HTTP client work. The pumping has to happen on the main thread so the core's Qt-driven servers can answer the client, which is why neither copy can just block on join.

I'm moving the pattern into a shared serve.h as x10bench::ServeWhile. Serve becomes a thin forwarder, and the other benchmark passes its lambda straight in. That drops its local done flag and manual join. Any further benchmark with the same copy probably needs the same conversion. The shared helper must keep the existing order of events: the flag is set only after the client returns, and events keep being processed until then. Checks should confirm that the benchmarks still complete and still report rows, including the FAILED path.